Every capture test repeats the same field-by-field check of the stream header, with producer codes written as bare numbers like 11 and 5. The checks have drifted: only some also verify the reserved field. I want one shared header check and named producer codes, so every test checks the header the same way.

Right now the system capture stream test decodes the header with decodeHeader, asserts that it parsed, and then checks six fields one at a time: sample rate 48000, 2 channels, 32 bits per sample, 512 frames per buffer, producer code 11, and reserved 0. The mic capture test does the same for its stream, with 1 channel and producer code 5, but it never checks reserved. This copied block is where the drift comes from. The magic producer numbers also say nothing about which producer they mean.

I'll add a shared helper in tests/support/stream_header.h. It takes the raw bytes and an expected description made of sample rate, channel count, producer and frames per buffer. It probably fixes 32-bit samples and a zero reserved field itself, and it returns a gtest assertion result so a failure still names the field that differs. Named constants sysProducer and micProducer replace 11 and 5. Both tests switch to it. The other capture tests still need a look for the same pattern. The helper must still fail cleanly when the header won't decode, as the old ASSERT_TRUE did.